When a page does not supply its own close-button images, the close button in the skin's top-right corner should still show the kit's built-in images. It should not leave the skin showing through as if nothing were there. The button still works when clicked, but a page that writes no close-button skin currently risks an invisible or blank button. Users then cannot tell where to click. The kit's default should appear whenever the page leaves it unset, and a page's own images should still win when it provides them.

Today the window control makes its close button and, right after constructing it, hands it the default skin by decoding the normal, hover and pressed close-button resources through `DefaultCloseSkin`. The button keeps a plain `std::vector<Picture>` and `Draw` always picks a slot out of it. That couples the default to construction time. Decoding there is probably too early or otherwise unreliable, and it is wasted work when the page writes its own skin moments later. I suspect that is why the button can end up drawing nothing over the skin, though the exact failure still needs a look.

Rather than patching the eager call, I will make the button's skin optional: "no skin written" becomes a distinct state instead of a vector filled in up front. In `Draw`, if nothing has been written yet, the button decodes its own defaults from the resources, stores them and draws from them. Pages write their skin while they are made, before the first paint, so their images are in place before `Draw` ever looks. The free `DefaultCloseSkin` function and the constructor's `SetSkin` call go away. I still need to confirm that `SetSkin` assigns cleanly into the optional, and decide what a page writing an empty skin should mean for `SkinImage`.

The test should prove the button actually paints something. It captures the screen pixels under the button's window rect, hides the button, pumps messages, captures again, and expects more than 50 pixels to differ. Finding the button by its top-right position becomes a shared helper, so the existing close-click test uses the same lookup.